The idle enforcer can be dodged. Users own their terminal device, so they can set its access or modification time to a date far in the future. Idle checks treat that time as the last activity, so the session never counts as idle, and the next check is pushed out of reach. The same applies to the console keyboard and mouse. A future device time should count as use only at the moment it is first noticed. Also, once a record has been logged out or found stale, idle checks should leave it alone.

Today device_activity reads a terminal's access and modification times through clock_device_times. It clamps them and takes either the atime alone or the later of the two, depending on idle_method and whether the warning is out, and returns that as the reference time. device_latest does the same for the console keyboard and mouse. enforce_idle then measures idleness as now minus that reference. A time later than now makes the idle span negative, and the next check is scheduled from that future time. In the test with time_t's maximum, next_check lands at TIME_LIMIT plus 900. A user who touches their own tty with a future date is effectively exempt.

Simply clamping a future stamp to now is not enough. The stamp then reads as "used right now" on every check, so the session never ages either. What I want is to treat a future stamp as use at the moment it was first seen, and no later. That needs per-session memory. I'll add a small FutureStamp in the record, holding the stamp value and when it was seen, with one each for the tty, keyboard and mouse (tty_stamp, kbd_stamp, mouse_stamp). A helper, idle_stamp_use, returns t unchanged when t is not after now. Otherwise it records (t, now) when t differs from the remembered stamp, and returns the remembered sighting time. If the user moves the stamp to another future value, that is a fresh touch, which is fair: it really is activity. I also take the minimum with now, so that stepping the clock backwards never yields a reference after now.

This means device_activity and device_latest must take the current time and a mutable record or stamp. The const qualifiers in device_activity's signature and in console_idle_time go away, and the callers pass now through. In console_idle_time the mouse is still consulted only when the keyboard shows no use within the limit. Its stamp memory is therefore updated only then, which is acceptable.

Separately, the warning side now marks records as SESSION_LOGGED_OUT or SESSION_STALE, so that a record outliving its login is never acted on twice. enforce_idle should bail out early unless ended is SESSION_OPEN, alongside the existing idle_limit check. Otherwise it would keep scheduling work for a dead record. Existing tests that re-run enforce_idle after a logout need to reset ended, as if a new login had arrived on the same terminal.

Tests should pin down several things. With a future tty stamp, next_check is the first-seen time plus the limit. A later check with the same stamp does not move that. Once the limit passes from first sight, a warning is forked. Moving the stamp to a new future value counts as fresh use, clears nothing spuriously and reschedules from now. The overflow test's expectation becomes the clock plus 900. For the console, a future keyboard or mouse stamp should each lead to a warning after the limit counted from first sight.